When a process has a very long name, such as one near the file-name length limit that is run from its own folder so the command line holds it as a single word, the inspector column does not hold its width. Its cards, and the rates of an open connection, can run past the right edge of the view. The column should keep its width, and everything inside it should stay within its bounds. The title should be cut with an ellipsis and still be readable in full in its tooltip. Many real binaries and hosts have long names, and an inspector that breaks its layout for them is hard to read.

Today the inspector view sizes its children from their content, so a very long name can push widgets wider than the view. The title is one such name. The command line can be another, because it has no spaces to wrap at. The same goes for a connection host built from the name. I expect the cause is that some labels report a minimum or size hint as wide as their full text. That forces the layout past the column instead of letting those labels cut or wrap. The title should already be a shrinking label that elides, but whatever sits beside it, and the rows below it, must not insist on their natural width either.

The fix belongs in the view. Labels that can carry an unbroken name need to take the width they are given, not the width of their text. I want the title and the command line to elide or wrap anywhere. I also want each connection row to cut its host so that its rates keep their place at the right. The simpler option, a fixed maximum width on the whole view, would only hide the overflow: children would still be laid out past the edge and then clipped. The width limit has to hold in each row. The title's cut should also come from the shared elision helper, so that no dot or hyphen is left against the ellipsis, and the full name should stay in the tooltip.

Edge cases: the name carries a fixed prefix and is 244 characters long, close to what a file name allows. It appears in the group name, the member name, the path under /opt, and the host. It is also run as "./name" with a "--serve" argument, so the command line is one unbroken word. The detail may need a few passes of posted events to finish laying out, so the test flushes them before it measures.

The test should set up that process and one connection with rates both ways. It selects the process, opens the view, and checks that the detail is shown, that the title equals the name and that the tooltip contains it. Then it walks every visible child widget with a non-empty size and checks that its right edge, mapped into the view, does not pass the view's right edge. It requires more than twenty such widgets, so the check cannot pass trivially. Finally it finds the shrink label whose text is the name and checks two things: the fitted text contains U+2026, and the fitted width is no more than the label's width.